Each time a memory follows an earlier one in the same session, the store writes two relationship rows for the pair, FOLLOWED_BY and SAME_SESSION. The second row says nothing the first does not, and it doubles the edge rows kept and scanned. The pair should be kept as a single FOLLOWED_BY row that also serves as its SAME_SESSION link. Older databases must keep working unchanged, and the topic co-occurrence counts must stay what they were.

At present, store() looks up the previous memory of the session and inserts two edges from it to the new one, FOLLOWED_BY and SAME_SESSION. Every FOLLOWED_BY row therefore has a twin with the same source and target. I will drop the SAME_SESSION insert, so the single FOLLOWED_BY row stands for both. I will keep the SAME_SESSION constant, with a note that only older versions write it and that its rows are left in place and never read. That matches how SAME_TOPIC rows are already handled, and it means no migration is needed.

The co-occurrence counts are where this can go wrong. Today they count the two rows separately. The counter therefore needs to count each FOLLOWED_BY edge twice and ignore any stored SAME_SESSION rows, so old and new databases give the same totals. In the pattern detector tests, the reference join should recreate the twin rows. The generated project should stop writing them. The directed-edge test should keep its SAME_SESSION row to check that it is not counted again. The episodic store test should check that FOLLOWED_BY holds both pairs and that no SAME_SESSION rows exist, and its name becomes singular to match.